When a database operation fails, the message box shows the program's internal step or procedure name (such as "begin transaction" or "sp_SaveEmployeeIdentification") alongside the reason. Users should see only why it failed, in plain words. The full technical detail should still be recorded for diagnosis.

Windows currently show `DatabaseError::message()` directly. That text joins the step name to the driver's message, so users read internal procedure names. The error already carries both parts separately: `procedure()` and `driverMessage()`. So I can build the user's text from the driver message alone. When that is empty I fall back to the full message. The whole failure, step included, goes to the log through `qWarning`, so nothing is lost for diagnosis. I put the helper in the message-box header because every window that reports a failure already includes it. A forward declaration of `DatabaseError` keeps that header light.

The text serves two uses. It can stand as its own sentence, where it needs a capital first letter. Or it can continue a window's own lead-in, such as "could not be saved: …", where it stays lowercase. So an `ownSentence` flag, defaulting to true, chooses. I must guard against an empty string before touching the first character. The call sites need updating: the entry window's save and Multiple Save, the employee list's `describe`, and the company picker. Tests should pin down several things: the step name is absent from the returned text, the first letter is capitalised only when asked, empty driver text falls back to the message, and empty input does not crash.